Callers that read a regular file's prefix cannot learn what file they actually read. If they stat the path separately, the path may point to a different file by then. They need the bytes and the file's status to describe the same opened file.

Today readRegularFilePrefix only passes the path, maxBytes and false into readWithoutWaiting. That calls openIfAccepted, which opens the path, fills opened.status, and returns it with the descriptor. The status is dropped after the acceptance check. A caller who wants the size, mtime or inode has to stat the path again, and the path may have been replaced between the read and the stat. The header says nothing here waits for a writer or a device, and that stays true. I only want the status we already have from the descriptor to reach the caller.

I'll give readWithoutWaiting an optional struct stat pointer, defaulting to null, and copy opened.status into it right after opening. I copy it before the fd check, so on a refused or failed open the caller still gets whatever opened.status holds. Callers should trust it only when result.error is unset. The existing two-argument readRegularFilePrefix and readFileOrPipePrefix keep passing no pointer, so they behave as before. I'll add a second readRegularFilePrefix overload that takes a struct stat reference. The header then needs sys/stat.h and a note that the status is the fstat of the descriptor read. A test should read a known file through the new overload and check that st_size and st_ino match that file. It should also check that a directory or FIFO is still refused with "File access denied".